The SIMD head scan does not fill in a scanned_line. It fills a separate intermediate struct, and scan_line then copies that into a scanned_line through its own helper. So the rule for which fields a scan assigns exists in two places, and the two can drift apart.

The kernels should assign directly into scanned_line, with exactly the stepwise scan's semantics. If they return false, s must be left unchanged.

While the dispatch file is open, the CPU-feature table and the parsing of each kernel's comma-separated feature list should be tidied. What each kernel is judged able to run must not change.

Today every kernel table's scan_head fills a simd::line_head holding kind, a field count, the id as two little-endian words, three raw header words, has_list and values_at. scan_line then calls apply_head, which turns that into a scanned_line. It stores the id words into id_digits, casts the header words to int32, and guards the id and header assignments by the field count. The stepwise scan writes scanned_line directly. That means the knowledge of which fields count for which field total lives both in apply_head and in scan_line_stepwise, while the masks code that computes the values lives elsewhere again.

I want scan_head to take a scanned_line& and do apply_head's work itself, inside head_from_masks. scan_line then becomes "try the kernel, else go stepwise". For this, scanned_line has to move out of the scanning header into base/scanned_line.h, so the kernels header can include it without a cycle. Once no kernel uses line_head, it goes away. In this file, the scalar stub changes signature only: it still returns false and touches nothing. The same goes for the stepwise placeholder elsewhere.

The contract needs care. On false, s must stay unchanged, because the stepwise scan runs on the same object next. In the masks code every early false comes before any write. The one early true, the blank line, sets fields_converted to -1 and has_value_list to false and leaves kind alone, as apply_head did when fields was negative. I keep the field guards as they were: the id at two or more fields, clock_khz at three, count at four, ticks at five, values_offset only with has_list.

In this file I also reshape has_feature. The table is currently a function-local static with the x86 loop inside the #if, and a (void)name on other targets. I am moving it to namespace scope as a constexpr array, which is probably also simpler for the compiler than a local static. Only __builtin_cpu_init stays behind the #if, and one lookup loop serves every target. A zero-length array is not allowed, so the non-x86 table gets a single entry with an empty name whose check returns false. Any name, including an empty one, still yields false there.

runs currently walks k.features as a string_view and splits on commas. I am rewriting it over the const char* with strchr and strlen. The behaviour has to match exactly. An empty list is true. A trailing comma ends the loop without a further check, because the pointer lands on the terminator. A leading or doubled comma passes an empty name, which matches no x86 entry and so makes runs false, as before. The comment-line copy elsewhere moves from string_view to strlen in a similar way; its newline trimming is unchanged, and an empty line is guarded by the length check.

Tests should pin scan_line against scan_line_stepwise on the same inputs for every kernel table that runs. Those inputs should cover blank lines, lines ending at each field count, lines with and without a value list, ids of 1 and 12 digits, and lines the kernel declines (a sign or 0x before a header field, or a head longer than 64 bytes). For the declined lines, the test should check that s is untouched before the stepwise scan. For runs, the cases are an empty list, a single feature, several features, a trailing comma and an unknown name. has_feature should return false for names outside the table.